The demo backend has no answers for the station screens that are now reachable: the nearby list, search, and a station's details page. Without those answers they would get a 404 or an empty reply, so the demo cannot exercise them. The demo backend should answer these requests from the demo data, both as method calls and as map paths.

Today DevBackend::handleMethod tries the existing sub-backends in order, ending with m_userCentre. If none of them answers, it falls back to data/<methodName>.json and uses it only when that file holds an object with a "result" key. handleMap tries its own cases, then m_stations.handleMap, and returns 404 otherwise. The new station screens need answers that mix station data with places data. That mixing does not fit a static canned file. It also does not belong inside StationBackend, which already owns stakeList. So I'm adding a separate StationExtrasBackend member. It is built from the "stations" and "places" data files, and it is consulted after the existing backends in both dispatch paths.

The order matters. Placing it after m_userCentre and m_stations means it cannot take over methods or paths those already answer. Placing it before the canned-file fallback means it wins over any leftover JSON for the same method. The stations file is loaded a second time, once for m_stations and once for m_extras. That is a small cost I accept so that each backend stays independent. The header needs the new include and member. Tests should pin three things: the extras methods and paths now answer, existing answers do not change, and unknown paths still return 404.